A memory's facts are scattered today. The Memory table holds only its HEX base and output section. avr-gcc's section names live in a separate section table. avrdude's names for the fuse and lock bytes are a hard-coded list. The words that messages and dumps use for each memory are written out wherever a report needs them. Adding a memory, or changing how one is named, means editing several places that can drift apart. I want each memory's HEX section, message words, avrdude names, dump option and Chip Erase note kept in its row, so that everything else reads them from there.

Right now each row of kMemories has a bare hex_base (kEepromBase, kFuseBase, kLockBase) and a section string like ".eeprom". memory_at finds the AvrSection for an address through avr_section_of. It then scans the rows, skipping flash explicitly with row.id != kFlash, and matches row.hex_base against section->base. So there are two descriptions of the same section, linked only by an equal number. avrdude_memory keeps its own array of "lfuse", "hfuse", "efuse", "lock" and special-cases "fuse" for a part with a single fuse byte. None of that is in the rows.

My plan is to give Memory an AvrSection of its own, called hex, holding the name, output section and base: "EEPROM", ".eeprom", 0x810000, and the same pattern for fuse and lock. I'll also add a MemoryWords triple for messages ("byte of EEPROM", "bytes of EEPROM", "EEPROM data"), a fixed array of avrdude names, an optional avrdude_single, a dump_option, and an erase_note for the EEPROM. The header will include avr_sections.h, since AvrSection is now a field, so this file no longer needs its own include. With those fields in place, memory_at can compare pointers, section == &row.hex, instead of bases. That only works if avr_section_of returns the row's own hex and not a copy from a separate table. That side still needs reworking, and I have to check it. It also changes how flash is excluded. The explicit flash test goes away, so flash is left out only if avr_section_of never returns flash's section for an address, and I need to confirm that.

I prefer this to keeping the base comparison. With the base comparison, the table and the rows could still disagree on a name or section string, and nothing would catch it. I'm not adding a second lookup table either, because the whole aim is one source.

avrdude_memory keeps its flat place numbering: fuse places first, then lock. It will derive the count of fuse places from the size of the fuses row's avrdude array, which is 3, and subtract it for the lock. avrdude_name returns avrdude_single only at index 0 when the part has one fuse byte. The lock row has no single name, so it always gives "lock". The edge cases I care about are the one-fuse part, which must still give "fuse", and a lock place after a three-fuse layout, which must give "lock" and not index out of range.

I'll also add writing_options so the advice text stops building option strings by hand. It prefixes "--part NAME " when the memory is a setting and no part is named, then appends the row's option. That gives "--eeprom" for the EEPROM, an empty string for flash, and "--part NAME --fuses" or "--fuses" for the fuses and lock. The reader's in_avr_section and the check report should move to these helpers and to the words fields. The signature line bookkeeping in the reader changes alongside, but that is separate from the rows.

Tests should pin down the following. avrdude_memory(0, 1) gives "fuse". With three fuse bytes, places 0 and 2 give "lfuse" and "efuse", and place 3 gives "lock". memory_at at 0x810000, 0x820000 and 0x830000 returns the EEPROM, fuses and lock rows. memory_at still returns nothing for a flash address. writing_options gives each of the strings above, with and without a named part. The existing HEX reader messages that name these sections should read exactly as they did.